Printing the register rebuilds the accounting scratch table in the project folder even though the register never uses it. A folder that cannot be written then makes the register fail for no reason. The register should only read the books and lists, and should work from a read-only folder.

Right now both ComputeProjectRegister and ComputeProjectSummary are documented as rebuilding "contab.dbf" and its tags in the project folder, at ScratchTablePath. When that folder cannot be written, both return kScratchTableError and have nothing to print. The register only walks the books and lists, reporting progress per book and entry, so it probably gains nothing from the scratch table. Building it is pure cost, and it is a needless way for the register to fail. The fix is to stop the register's implementation from creating the table, so it writes nothing. The summary keeps creating it. The header comments must match, and ScratchTablePath should be described as where the summary writes.

I still need to confirm that nothing on the register path reads the scratch table afterwards. I also need to check whether RegisterResult's status can still be kScratchTableError, and what callers do with it. One side effect: after a register-only printing, the table left in the folder now comes from the last summary, not the last printing. Tests should run the register against a read-only project folder and expect success, and check that no contab.dbf appears. The summary should still report kScratchTableError in that folder.